Several enum classes are named with the S prefix that the project uses for structs and classes, among them the reason a send confirmation ends without sending and the domain history's log events. Enums elsewhere, such as EConfirmAnswer, already carry an E prefix, so a reader cannot tell from the name alone whether a type is a value set or a structure. The wanted outcome is that every enum follows the E convention consistently across the project. The logged text, the choice of reason and everything users see stay exactly as they are today.

Today ConfirmCancelledLogText takes an SConfirmEnd and switches over ByUser, PluginEnded, WindowGone, NoDialog and RecipientsChanged. It starts from "ユーザー" and replaces that with a specific reason for the other cases. DomainHistoryLogText switches over SHistoryEvent and picks one sentence for each of its seven events. The code works. The trouble is only the names: SSendConfirmation and SDomainHistoryStore are classes with the S prefix, while EConfirmAnswer is an enum with E, and these enums borrow the class prefix. The same mismatch shows up in STextEncoding, SKeyId, SValueSource and SJournalTrouble, which the log-line sample program uses.

I'm renaming the types outright instead of adding E-named aliases next to the old names. Aliases would leave two spellings in use, and the inconsistency would just move around. Because these are enum classes, every enumerator is qualified, so each use site has to change. The compiler will flag any I miss, which makes a full rename cheap and reliable. The enumerator names and their order stay the same. The switches keep covering every case and still have no default, so a new enumerator would still draw a missing-case warning.

Beyond this file, the header declarations change with it. So do SSendConfirmation::Confirm, where it chooses the cancel reason and where it logs RecipientsChanged, and SDomainHistoryStore::Log along with its callers in ReadAndParse and Flush. The sample program that prints every log line needs its encoding, key, value-source and journal-trouble references updated too. Other users of these enums probably exist and still need a search. A test should pin down that a clean build succeeds and that every reason and event still produces exactly the same Japanese text. Comparing the sample program's output before and after the rename covers that.